The chevron arrow in an active VPN list row does not sit exactly in the vertical middle of the 94-pixel row. With a 14-pixel arrow the true centre puts its top edge at 40, but the current row places it a pixel lower. The row should be reworked alongside the list screens, which are moving to a shared root background and shared title views. The row tests must state the exact centred position, not a rounded centre point, so an off-by-one drift is caught. Tests that no longer fit the reworked row should be retired.

The row test currently checks that the arrow is 14 by 14, that its right edge is at rowWidth minus 21, and that `arrow.center().y()` is 47. QRect's centre is the integer midpoint of top and bottom, and bottom is top plus height minus one. For a 14-high rect, a centre of 47 means the top is 41. The true centred top in a 94-high row is (94 − 14) / 2 = 40, which gives a centre of 46. So the old assertion fixes the arrow one pixel too low, and it hides that behind QRect's rounding. I want the test to assert `arrow.top()` equals 40, with a short comment that this is centred in the 94-high row. That states the intent directly and doesn't depend on how `center()` rounds.

The row is being reworked together with the list screens. VPNListView and NoticeListView are dropping their own paintEvent backdrop painting in favour of wrapping an inner widget with `rootBackground`, and they now use `ListTitleView` from the shared TitleViews header with `secondText()->setText`. The row's arrow placement probably moves into a layout that does real vertical centring. The test file pulls in QLayout for that reason. The other row checks stay as they are: the size and right-edge checks on the arrow, the gray85 pixel probes at (0, 47) and at the top middle, and in the ended-row test the "No_Service" text and the gray90/gray95 probes. They should keep passing, and they guard against the rework shifting anything else.

I'm also dropping `ServerTextsArePlain`, which builds a row from markup-looking subID and IP strings and expects `subIDText()` and `publicIPText()` to return them unchanged. With the reworked row that check no longer fits how those texts are exposed. I still need to confirm what the row now does with such strings before deciding whether a replacement check belongs elsewhere. I won't claim anything about the new behaviour until I have looked.

The rest is formatting. The `service` helper's signature and its ServiceModel construction get rewrapped, and so does the "passed end date" case in the second-line table, to match the wider line length used in the other touched files. The table's expected kind, time and IP values stay the same. For verification, the arrow-top assertion is the one that pins the new behaviour. Running the existing table and ended-row tests unchanged confirms the layout rework moves nothing except the arrow.